The recording server writes rows at the rate connections are pushed values, not at the installation's measurement interval. The more clients are connected, the more rows it stores, and the timestamps are irregular. It should store the raster the way the terminal's own logger does: one row per channel per measurement slot, taken at the slot's start. Slots the history files already cover should not be written again.

Today TRecordingValues::CurrentValues hands the inner source's values to the connection. For every one of those values that is newer than the channel's last recorded time, it writes a row. So every push from every connection thread can add rows, and their times are whatever instant the push happened at. I want recording tied to the raster. I take installation_.SlotAt of now and, under the mutex, return early when that slot is at or before recordedSlotMs_. Otherwise I claim the slot and ask the inner source again for the slot's start instant into a member buffer, slotValues_. That works because the inner source computes a value for any instant. The connection still gets its own `out` unchanged. The existing per-channel checks and the limit-status handling stay as they are.

The constructor takes the newest stored time, so slots up to it are skipped. Zero means nothing is stored, and the stored slot starts at the int64 minimum so the first push records. The backfill should use the same SlotAt raster so the two line up. Callers probably need to pass the newest stored time, which still needs a look. A test should check that many pushes inside one slot give one row per channel, stamped at the slot start, and that nothing is written up to recordedUntil.